The main window's status bar cannot fit the 800-pixel minimum screen width. Its eight panels (user, server, database and company labels and values) each have a fixed width, and together they are wider than the window, so the window cannot be narrowed to 800 and the value panels end up off the edge. On a narrow screen the panels should shrink, with text that no longer fits cut off with "…" and shown in full in the tooltip. When there is room, the panels should keep their current widths.

Today crearBarraEstado builds each panel as a plain QLabel and calls setFixedWidth with the width from kPaneles. Those widths add up to 1005 before any spacing or the size grip, and a fixed width is also the minimum width. So the status bar's minimum, and with it the main window's minimumSizeHint, is well over 800. Simply dropping setFixedWidth would not be enough: a QLabel's minimum then follows its text, the layout would no longer hold the designed widths, and long values would still push the bar wide with no elision.

I will use a small panel class built on platform::ElidedLabel, which should cut the text with "…". It will probably also give the tooltip, but I still need to check that. The class keeps the designed width as its sizeHint, so with enough room the layout gives each panel exactly its old width. Its minimumSizeHint is min(width, 50), and its size policy is Preferred in both directions, so the bar can shrink all eight panels to at most 400 pixels in total. The height stays whatever ElidedLabel reports. std::min needs <algorithm>. The centred alignment for empty panels and the special handling of panel 6 stay as they are, which assumes ElidedLabel honours setAlignment. That needs a look.

A test should resize the shown window to 800, 1024 and 1600 and check three things. The window's minimumSizeHint width must be at most 800. The value panels 1, 3 and 5 must lie inside the window's rect. At the widest size, panel1 must still be 230 wide. The test looks panels up with findChild<QLabel*>, which works only if ElidedLabel derives from QLabel, and that is probably the case.